The file-size-limit test swaps the job-ticket log variable by hand, and afterwards it never really puts it back. If the variable was unset beforehand, it is left set to an empty string. The test should restore the environment exactly as it found it.

Right now the test reads kJobTicketLog into programLog, falling back to "" when getenv returns null. It points the variable at its own log, runs Pdehost with kLimit, and then calls setenv with programLog. So an unset variable comes back as an empty one, and later code in the same process may read that differently from "absent". The restore is also a separate statement after the run, so it does not happen on any path that leaves before it.

The process helpers already have a ScopedEnv class that unsets the variable when it had no old value and restores it in its destructor. I am moving it and ReadFile into the shared zki_test support header so this test can use them too. I wrap the Pdehost call in a block holding a ScopedEnv, which means limited is declared first and assigned inside. A test should check that an unset variable stays unset after the test.